Sorting the header index by subject sometimes switches to the heap-sort fallback on ordinary, non-degenerate input once a range has gone through enough partition levels. Records with equal subjects then come out in a different order than plain quicksort would give. The fallback should only trigger on degenerate input, such as sorted or all-equal subjects.

Today `CSubjectSorter::Sort` decrements `depth` on every pass of its loop, and that includes the tail iteration that continues into the right side. `SortHeaderRecords` starts it at 2 * bit_width(n). Any range still larger than `kSmallRange` when `depth` reaches zero goes to `HeapSort`. A quicksort with the last entry as pivot can go deeper than that on perfectly ordinary data, just through a run of moderately uneven splits. So part of the output follows heap-sort order, and the documented "order its partition steps give" for equal subjects no longer holds.

Raising the limit would only move the threshold. Changing the pivot choice would change the order everyone relies on. Instead I'll treat the number as a budget of unbalanced partitions. After each partition I decrement it only when the smaller side, min(i - lo, hi - i), is under an eighth of the range. Both the recursive left call and the continuing loop inherit the new value. Sorted input puts the pivot at an end every time, so it still spends one unit per level and reaches the heap sort quickly. All-equal input should behave the same way, per the partition loop. The starting value stays 2 * bit_width(n), so only the name changes there, and the header comment needs rewording to match.

Tests should cover three cases. Large sorted input and large all-equal input must still sort correctly without deep recursion. Random input containing duplicate subjects must produce exactly the quicksort order, with the heap sort never entered.